When an exception escapes the program entry, the run ends with exit code 1 and standard error gets only the message, such as "the board fell over". That says what went wrong but not where, so a crash report from a user is hard to act on. The report should begin with "Error: " and the message, then "Stack trace:" on a line of its own, then the frames of the place where the exception was thrown, not where it was caught. The error box should show the same text. Destructors that throw and catch their own errors while unwinding must not replace that stack.

Today the ProgramEntry tests only check that an escaping exception gives exit code 1 and that the message appears somewhere in standard error. throwingEntry throws straight from its own body, so even a trace would show little of interest. I want a test that fixes the whole layout: the text starts with "Error: the board fell over\n" followed by "Stack trace:\n", and the rest holds at least three lines of frames. To make the frames meaningful I move the throw into a separate throwDeepDown marked gnu::noinline, so that the throw happens one real call below the entry and the test binary's own frames ("test_toolkit") must appear in the trace.

The hard part is which stack counts. By the time runProgram's catch runs, the stack of the throw is gone, so the trace probably has to be taken when the exception is thrown, not when it is caught. A naive approach that just keeps the stack of the most recent throw breaks as soon as a destructor throws and catches its own error during unwinding. That inner throw runs beneath the unwinder, so its stack is full of libgcc_s frames and has nothing to do with the real failure. throwingEntryWithNoisyCleanup builds exactly that case: a local whose destructor throws and catches a std::logic_error while throwDeepDown's exception is unwinding. The test therefore requires that "libgcc_s" does not appear in the trace, so the recorded stack must stay tied to the exception that actually escapes. How the capture code will manage that still needs a careful look.

I run both entries through the same loop with the box turned off, checking the header with ASSERT so that a bad prefix does not produce noise from the later checks, and printing the full stderr on each failure of the header and stack checks. The box is meant to get the same text as stderr. These tests cannot check that while the box is off, so it still needs a check on the box side. The new use of std::count needs algorithm included.